The bridge's camera services need a continuous move that behaves like holding an arrow key in the window. That means one step at once, a longer pause, then steady steps. Today those timings are private to the window's key steering, so the two could drift apart. They should share one definition.

KeySteering keeps its own pair of timings in an anonymous namespace: kFirstMoveRepeat at 400 ms for the first repeat after a pause, and kMoveRepeat at 100 ms for the steady rhythm. startMoving() takes one step, then starts moveRepeat_ with the first delay if the key is still held and the form is connected. The timer's handler then restarts it with the steady delay. The camera services about to be added to the bridge need the same held-move rhythm. Copying the numbers there would let the window and the services disagree later.

So I move the two durations into the camera command header, which is shared by both, as inline constexpr std::chrono::milliseconds named kHeldMoveFirstRepeat and kHeldMoveRepeat, with the same values. The header needs <chrono> included. KeySteering keeps its logic exactly as it is and just refers to camera::. A test could check that the window's first repeat still waits the longer delay, with later repeats at the shorter one.